The network lookup source does not match the project's formatting rules. That is true of the rest of the tree as well. A few lines exceed the width the formatter allows. Some short functions sit on a single line where the style expects a brace-delimited body. Trailing comments have two spaces before the `//` where the style uses one. As a result, running the formatter over the file produces noise, and the noise hides real edits in review. The file should come out exactly as the formatter would write it, with no change in behaviour.

In SystemLookup, the loop that turns each addrinfo entry into text has a long AF_INET6 branch. The reinterpret_cast to sockaddr_in6 and the sin6_addr access run past the column limit. First and LookupIPAddress are written as one-line functions. Two trailing comments have a double space before the `//`: the one in Resolve's catch block, and the one in LookupIPAddresses where a failed thread start decrements answers->pending. None of this is wrong in behaviour. It is just not what the configured formatter emits, so running it on the file would churn these spots.

I am only reflowing. The AF_INET6 statement moves onto its own indented line under the else-if, with no braces added. First and LookupIPAddress get ordinary braced bodies, and the two comments lose the extra space. The formatter picks one-line bodies in some files and not others. I want its output, not my own judgment, so I take whatever it produces rather than joining or splitting things by hand. Other files in the project are getting the same treatment at the same time, and in some of them short functions are being collapsed onto one line.

I have to be careful not to touch tokens. The cast, the address selection, the inet_ntop call, the erase of empty strings, and the pending-count handling must stay identical. I do not expect a new test. The existing lookup tests should pass unchanged, and what matters is that the formatter's check reports this file as clean afterwards.